predict_proba copies every probability row out of per-row vectors into one flat buffer before NumPy gets it, even though the core can give a flat row-major matrix. The binding should hand that matrix to NumPy as it is, without an extra per-row copy.

Right now ProbabilityRequest gathers its results into a local ProbabilityMatrix of cells, rows and width. Its append takes the core's Model::Probabilities one row vector at a time and inserts each row into the flat buffer. It fixes width from the first row and asserts that every later row matches. So every probability is copied once just to get the layout NumPy adopts. Since the core's Probabilities is now itself a flat row-major matrix, that copy and the ProbabilityMatrix struct have no purpose.

I'll make Result the same type as Core. append then just calls all.append(std::move(part)), so a single batch is moved over whole and later LazyFrame batches are concatenated, all while still detached. The ProbabilityMatrix struct and the cassert include can go. The header comment in this file has to describe the new flow. The step that wraps the result as a 2-D float64 array probably has to read rows and columns from the core's matrix now, and that needs a look. The empty first batch case matters. So does a matrix with zero rows keeping its class width. Tests should check the shape, that rows and columns are in the right order across several batches, and that empty input still gives a correctly shaped empty array.